The header comment that describes a simulated power cut does not say what happens to data the program wrote before the cut. Readers of the comment cannot tell whether that data survives or is lost. The comment should state that it is kept and point to where that choice is explained.

The comment says the cut ends every program at once, like a power loss. It says the call that meets the cut does nothing except leave half of a copy or export. It says nothing more is written afterwards and that a registry transaction under way is lost. What it never says is whether writes completed before the cut survive. On a real machine that depends on the write cache, so the guarantee has to be spelled out. I add one clause saying those writes stay, as if Windows had flushed its cache just before the cut. The reasoning behind that choice belongs in tests/wine/WINE_DIFFERENCES.md rather than in the header, so the clause points there instead of repeating it.

This changes only documentation, so the behaviour stays as it is. The comparison side seems to be getting clearer wording at the same time. There, the cut outcome's phase is called "first run" or "continuation", and Compare lists which things it compares. Whether WINE_DIFFERENCES.md already has an entry on the flush assumption still needs a look, and I should add one if it is missing. A test worth having, if none exists, runs a write call, then cuts the power at the next call, and checks that the earlier write is still there after the reboot.